The benchmark's memory and start-up figures are hard to trust. Under Wine, the private-bytes figure includes private copies of system library code pages that Wine makes when it relocates them. On Windows those pages are shared, so the skinned build looks heavier than it really is. Start-up times of two builds also cannot be compared fairly, because they come from separate runs under different machine conditions. I want a memory figure for just the process's own heap and anonymous memory. I also want a way to time another build's SkinGallery.exe start-up alongside this build's in the same run, given as `--startup-versus GALLERY`.

Today RunMemoryTwin opens a fresh gallery, visits every page and prints one figure, "private_kb", taken from PrivateKb(). That function reads PrivateUsage and falls back to PagefileUsage under Wine. Whatever Wine charges to the process is therefore in the number, including the relocated system library pages. Those pages say nothing about the skin engine. StartupMs times one gallery program per run. It stops at the first failed start and returns a median, so two builds can only be compared across separate invocations, where the noise differs.

For the memory figure I want the kernel's own account. Under Wine a Windows process is a Linux process and Z: is the Linux root, so Z:\proc\PID\smaps can be read through ordinary file APIs. The figure I want is the sum of the "Anonymous:" lines of mappings that have no file path, or a bracketed one such as the heap or the stack. File-backed mappings, the relocated DLL images among them, are left out. The snag is finding the right PID: /proc/self would resolve inside Wine's server, which does the opening. So the parent makes up a token from its process id and the tick count and passes it on the --memory-twin command line. The child then scans numeric /proc entries for a cmdline containing that token. The /proc files report no size, so I read them in chunks until a read returns nothing. On Windows the Z:\proc search finds nothing and I return a negative value. The summary then skips the "private bytes, own" line, while the CSV still carries the negative figure. Parsing is done line by line. A line that sscanf reads as at least a low-high range starts a new mapping and decides whether it counts; the optional path field lets a missing path read as an anonymous mapping.

MemoryTwinKb turns into MemoryTwin, which returns the whole map. Both figures then come from one child process per mode, so skinned and plain each run once. The --memory-twin argument check now needs i + 2 < argc for the token.

For start-up I generalise StartupMs into StartupMsEach over a list of gallery paths. The outer loop is runs and the inner loop is programs, so the builds alternate start by start and share whatever drift the machine has. A failure now marks only that program as failed, and it gets -1, instead of ending the whole measurement. The event name gains the program index so no two concurrent names collide. StartupMs stays as a one-element wrapper for the plain case. The skinned and plain figures of this build keep their names. The other build's figures go in as "startup_versus_skinned" and "startup_versus_plain", and the summary prints an extra line naming the other gallery's path.

I considered simply subtracting module sizes from PrivateUsage, but Wine's accounting of which image pages are copied is not something I can predict; smaps states it directly. I also considered running the versus build as a separate pass after this one. That brings back exactly the drift I'm trying to remove.

The usage text and header comment need --startup-versus. The parent/child token contract and the negative-means-absent convention should be checked by hand: under Wine the heap figure should be positive and below private_kb. On Windows the extra summary line should be absent. With --startup-versus pointing at this build's own gallery, the two start-up figures should come out close.